The receiver's stream window holds its samples in double-precision complex numbers from the capture onward, even though the rest of the receiver works in its own sample type. The window should hold and hand out samples in the receiver's precision. That halves the memory and bandwidth its sliding buffer and front end use, and it keeps the reads consistent with what the receiver computes on.

StreamWindow keeps a concrete FrontEnd, a ComplexRow block and a SlidingSamples of Complex. Its operator[] returns Complex, and stretch returns a const Complex pointer into samples_. So every stream sample is stored and passed around in double precision. The receiver, though, has a narrower Sample type with its own SampleRow. FrontEnd, Resampler and SlidingSamples are becoming templates on the sample type, with both the Complex and the Sample instantiations provided. That lets the window pick Sample directly instead of converting a double-precision stream sample by sample.

So I switch frontEnd_ to FrontEnd<Sample>, block_ to SampleRow and samples_ to SlidingSamples<Sample>. operator[] then returns Sample, and stretch returns a const Sample pointer. The zero returned before the stream and after its end is still {0, 0}, which fits either type. Every caller of operator[] and stretch now gets Sample, so those call sites need a look, especially any that expect Complex pointers. CaptureSpan, the view over capture samples, can now also be built from a SampleRow and can give a narrow pointer. A test should check that the samples the window yields match the double-precision path to within single-precision tolerance, including at block boundaries and at the stream's end.